The generated Crowd.wav is only three seconds of plain crowd murmur. It plays behind the races and starts over every 16.5 seconds, so it either stops short or sounds wrong for the scene. It has no voices, no roar as the horses pass and no clapping. We want a crowd sound long enough to fill the gap until it plays again. It should rise and fall, have calls in it and two swells of cheering with applause. It should also fade in and out so that one playing runs smoothly into the next.

Today the sound generator's table maps Crowd.wav to a call of crowd(3.0). That gives three seconds of murmur from the existing crowd helper and nothing more. The other entries build their sounds from small pieces such as tone, sweep and mixAt. So the building blocks are there, but nothing combines them into a scene. The race plays this file again every 16.5 seconds, which leaves a long silence after three seconds of sound. It also hands the listener an abrupt start each time.

I could just lengthen the call to crowd(16.0). That fixes the silence but leaves a flat hiss with no events in it. I would rather keep crowd as the bed and leave the helper itself alone, since other code may rely on it. I plan a separate raceCrowd(seconds) that starts from crowd(seconds), turns it down to 0.6 and layers events on top with mixAt. That keeps the existing sound intact and the new one readable. I will pass 16.0 rather than 16.5, so the sound ends just before the next playing begins and the two don't overlap.

The layers are three. First come voices: short harmonic calls at random pitches between 160 and 420 Hz, with a small pitch glide and a sine envelope. They are spaced 0.25 to 0.75 seconds apart and mixed quietly. Second are two roars at fixed times, at 3.0 s for 4.5 s and at 10.0 s for 5.0 s. Each is low-pass filtered noise with a swelling envelope, mixed loud. Third is clapping during each roar: 25 ms noise bursts with a fast exponential decay, scattered at short random gaps. I use a seeded mt19937 (seed 2026) so the output is the same on every build and the file doesn't change for no reason. A fixed std::array of roar positions keeps the shape deliberate rather than random.

Now the edges. The voice loop stops a second before the end, and each clap loop stays half a second inside its roar. The second roar ends at 15.0 s, inside the 16 seconds. If mixAt doesn't clip when a piece runs past the buffer, that is worth checking. I apply a 0.4 s linear fade at both the start and the end, so looping doesn't click. The fade loop is also bounded by the sample count, which protects very short inputs. For lengths shorter than twice the fade the two ramps would overlap, but only 16.0 is used. Summing loud roars on top of the bed could push samples past full scale. I need to check how the writer scales or clamps before it writes 16-bit data. The roar gain of 1.6 was chosen with that in mind.

Outside the function, I need <array> for the roar table. The call in the table changes, and a comment there notes the 16.5-second replay. Nothing else in the generator has to move. Whatever plays Crowd.wav should still be checked, so I can be sure its timer really matches 16.5 seconds.

A test should generate the file and check its length is 16 seconds at the sample rate. The first and last samples should be near zero because of the fades. The loudest samples should sit inside the two roar windows and stay within range. Running the generator twice should give identical bytes.